CPixDir exposes too much as public fields: the colour table, the linked sheet view, the owned windows and the settings blocks. Any code can reach in and change them. The class should have a narrower, deliberate interface so that its state stays consistent. Checking a text colour name and listing the accepted colours in a settings error must behave exactly as before.

In SetSettingByName I check a string setting against the album's colour table. I do it by reading the public member album.webColors directly. I use it in two places: to decide whether a kTextColourSetting value is valid, and to build the "takes …" part of the error message with ColourNamesText. The album class is being reorganised. The colour table, the view link and the owned windows become private state behind accessors. The settings blocks and their load/save code probably move into a settings base class. Once that happens, the direct field access stops compiling.

Here I only switch both uses to the accessor, WebColors(). The logic stays the same. Only the text colour setting is checked against the table. Other strings are taken as given. Numeric settings keep their range text, or "a whole number". Other callers need the same update: the record-header parser, the option sheet and the tests. The tests also replace direct sheetView assignment with AttachView. An existing test should keep pinning the error text for an unknown colour name and the acceptance of a listed one.